The conversion code (DXT decoding, picture comparison, bitmap writing, the export canvas) is moving off Qt's QImage onto a plain image type of its own, so that it no longer depends on Qt's GUI image class. The test that checks our output against ImageMagick still passes and builds QImages everywhere, so it stops compiling. It should keep proving the same things, with the same tolerances: ImageMagick reads our screenshots and converted files as we do, and reads our bitmaps pixel for pixel.

Today this ImageMagick peer test is pure QImage. ExpectSameAsOurs decodes our DDS with DecodeDxt into a QImage, checks its size against the picture ImageMagick produced, and requires ComparePictures to report a largest difference of at most 1. The screenshot test draws into a QImage canvas from MakeCanvas, and the bitmap test fills a QImage with setPixel and hands it to WriteBitmapFile. Once DecodeDxt, ComparePictures, WriteBitmapFile and MakeCanvas deal in the library's own image type, none of these calls type-check.

I don't want to rewrite the test around the new type. Theirs reads ImageMagick's output through Qt and gives back a QImage, and the size check and the per-pixel loop in the bitmap test are written against QImage, so that side can stay. Instead I convert at the boundaries through the viewer's image bridge. The decoded result goes to a QImage so the size assertion still compares QSize to QSize. Both pictures go to the library type for ComparePictures. The hand-built bitmap is converted on its way into WriteBitmapFile. The canvas simply becomes the library type, because WriteDxtScreenshot now takes that. The same pattern applies in the export, map-reading and widen tests and in the benchmark.

The risk is that the bridge quietly alters pixels, for example by dropping or filling alpha, or by reordering channels. Then the largest ≤ 1 bound or the exact pixel check in ReadsOurBitmapPixelForPixel would fail, or worse, pass for the wrong reason. So the tolerances stay exactly as they are. The bitmap test's exact match also pins down that converting from a QImage is lossless for opaque RGB pixels.